Today the move preview only lists what a move would do. Having read it, the user has to close the dialog and pick the move entry from the tree's pop-up menu again. The preview should let them start that move directly, but only when the move's checks would let it go ahead.

Right now DMMain::showPreview takes only the text and opens a PreviewDialog with it. The dialog does not know whether the move could proceed, and it cannot start one. I'm adding a movable flag to the interface's showPreview. The console version simply ignores it. The window passes it to the dialog. To decide what Move Now does, I reuse ConvertMenuFor on the folder tree and the selected node. That gives the same folder, all-folders or library choice the pop-up menu would make. Its entry is mapped onto the existing convertFolderChosen, convertAllFoldersChosen and convertLibraryChosen signals, so the usual confirmation question still comes first. I avoid writing a separate move path.

If ConvertMenuFor returns nothing, I turn off movable. The test needs to check that Move Now is enabled only when the target library would accept the move. Clicking it should ask "Are you ready to move folder…" and then move the folder.